When a batch job is interrupted, the shell asks "Terminate batch job (Y/N)?". Pressing Ctrl+C again at that question does nothing, and the prompt keeps waiting. In DOS a second interrupt counts as "yes" and ends the batch job. We want the same here, so users can break out with repeated Ctrl+C.

Today wants_to_terminate prints the prompt and loops over keys. If input has run out, it prints an empty line and returns false, so piped input answers "no". Any key whose text is not exactly one character is skipped with continue. A second interrupt probably shows up as a key with no text, so it is skipped and the loop waits again. That is the bug.

I will add one more check right after the end_of_input case. If the key's text is empty and dos::interrupted() reports an interrupt, the function prints "Y" and returns true. Printing "Y" makes the output look as if the user had typed the answer, just as a typed key would appear. Requiring empty text means a real typed character never counts as an interrupt. Because the check comes after end_of_input, exhausted piped input still answers "no". I will also update the comment above the function. I am adding #include <algorithm> here too, which probably serves a standard algorithm call elsewhere in this file; that needs a look.

A test on a terminal should interrupt a running batch, send a second Ctrl+C at the prompt, and expect "Y" to be echoed and the batch to end.